The server's --help output says nothing about the Redis-backed options it is gaining (the Redis connection, the key, and a password file). Users reading the help cannot discover them. The help text should list these options, and the protocol test should check that it does.

The versionAndHelp test in tst_ServerProtocol runs the server with --help and checks that the captured stdout contains each option name from a fixed list: --listen, --port, --format, --picture, --export-png, --max-clients, --verbose and the phrase "shared live". It then checks that an invalid --format value exits with 1. Because the server now accepts Redis options, the help text needs to mention them. That is the part a test can pin down cheaply, so I am extending the existing list rather than writing a separate test. The new entries are --redis, --redis-key and --redis-password-file.

The check is a plain substring match. "--redis" would therefore also match inside "--redis-key", so it says little on its own. The two longer names are the ones that really tell the options apart. The argument parser's help text probably has to gain all three entries for this to pass; I still need to confirm where the server builds that help. I will rewrap the initializer list so it stays readable. The QVERIFY2 message stays the option name, so a failure names the missing entry.